In the WebSocket session loop, a frame that starts arriving while the previous message body's bytes are still queued stops that body's deadline from being enforced. The deadline should keep running while the next frame is received, the same way the command connection handles it.

Right now `KavroWebSocket::doWork` calls `m_recentBody.awaitNextCommand` only when the reader holds no early bytes. After that it calls `m_reader.receive(frame)` directly inside the break condition. While that receive blocks on the socket, nothing checks the last body's send deadline. So a client that starts a new frame while our previous body is still queued can hold the session for as long as the receive waits. The command connection has the same gap, and I am fixing it there by wrapping the peek and `receiveMessage` in a `WatchedReceives` built from `m_recentBody.commandWatch(socket)`.

I'll use the same scoped guard here. It stays RAII so that the watch is uninstalled before the break or the logging. I'll pull the receive out into a `received` flag in its own block, leaving the `areThreadsExit` check unchanged. The socket interface gains a pure virtual `watchReceives`, so every implementing socket needs an override; that still needs a look. A test should queue a body, start a frame trickling in, and check that the body's deadline still ends the receive. When nothing is queued, receives should behave as before.